The plug-in exposes a single factory program, but that program has an empty name. Hosts and plug-in validators expect every program to be named, so the blank name looks broken in host program lists and gets flagged during validation. The one program should carry a sensible name.

At present getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName do nothing. getProgramName ignores its index and returns an empty string, so a host listing the programs sees one entry with no name. The simplest fix is to return a fixed "Default" for any index. That keeps the existing pattern of ignoring the argument, so an out-of-range index such as 7 also gets "Default". I'm not adding storage for renames. changeProgramName stays a no-op, so after a rename the name is still "Default", and that is consistent with a single fixed factory program.

The processor shell test that currently expects an empty name has to change to expect "Default". It should also check that a rename followed by setCurrentProgram leaves both the name and the program index unchanged. A hosting test should check the name as each format sees it. For VST3 that means the unit info's program lists, probably because JUCE's own VST3 hosting lists programs only through a program-change parameter, which a plug-in with a single program does not get.